The monitor parser remembers every lift id that the server reports as NOTALIVE, so that it can ask for fresh values once the lift reports ALIVE again. Today any id the server sends gets stored, including ids of lifts that have no picture in the view. That set can then grow without bound. Only lifts that the client actually shows should be remembered and refreshed.

Right now, in processPictures, TMonitorParser inserts the line's lift id into m_notAlive whenever the third word is NOTALIVE and the id is not NoLift. Whether any registered picture matched that id plays no part. A server or feed that names thousands of foreign ids fills the set. Each of those lifts is also sent a Refresh when it comes back ALIVE, even though nothing on screen depends on it. MatchImages already tells me how many pictures sit under the line's id. I will keep that count in a local and reuse it for forEachMarked, so there is no second match. Then I insert into m_notAlive only when the count is positive. The ALIVE branch stays as it is, because removing an id that was never stored just yields false and sends no refresh.

To make this testable I am exposing NotAliveCount(). The test should flood NOTALIVE for ids 1024 through 3023 plus 513 and a repeated 12, and expect exactly two entries. Then it sends ALIVE for 513 and 1024 and expects one entry. The end-to-end test that uses lift 512 probably has to switch to a lift the view actually shows, such as 257.